Visual effects such as blood sprays, dying-gecko drops, splinters, fire and rocket trails take their randomness from std::rand. So a replay looks different from the game it records. Effect looks should come out the same in a game and in its replay, while game logic stays untouched.

Right now Gecko::deadUpdate picks whether to bleed on a given tick, and at what angle, with std::rand. Monster::bleedAt, the projectile hit sprays and the burning-object flames do the same. std::rand is shared process state and is never reseeded for a replay, so the effect pictures drift from the recorded game. I can't fix that by drawing from gameRandom. Effects run only while g_effectsOn, so drawing from it would change the draw order and break lock-step. I want a separate generator, effectRandom, that the replay reseeds the way its game did. I'll swap it in at every effect call site and include its header.

Sound variants stay on std::rand. The comments in the random, world-fx, effect and weapon-helper headers need updating to describe that split. A test should replay a recorded game and check that the effect positions and colours match. It should also check that game state is unchanged whether effects are on or off.